Diagnostic lines written to stderr come from several places: the catalog code, the activity log, the task pool and the startup path. Each place prints them its own way, with a private print_line in catalog and activity and raw fprintf/fputs elsewhere. When messages come from worker threads at the same moment, they can interleave or be split. I want every diagnostic line to go out whole, the same way everywhere, through one shared base-level helper. Catalog code should also stop depending on a catalog-specific diagnostics header.

In this catalog dashboard file, fail_job, plugins_from_cache and load_dashboard report problems through print_line from catalog/diagnostics.hpp. That covers skipped entries, a cached entry whose package cannot be selected, and cache read or write failures. Other parts of the program do the same job differently. activity.cpp has its own print_line that streams to std::cerr with std::endl. The task pool and startup code call fprintf or fputs, sometimes with a manual fflush. Catalog work runs alongside the task pool's worker threads, so these paths can write at once. With no single writer, a line can come out broken up or mixed with another.

I am adding base::write_stderr_line in base/stderr_line.hpp and sending every one of these call sites to it. Patching each local print_line would leave the duplication in place, and one base helper gives a single place to get whole-line, flushed output right. In this file the change is mechanical. I swap the include and replace four print_line calls with the new helper, keeping the message text exactly the same. The longer cached-entry message just wraps across two lines. The helper takes a std::string and appends the newline itself, so the "\n" in the old fputs strings has to go. Callers that built messages with printf formats now concatenate strings instead.

Once no caller is left, catalog/diagnostics.hpp can probably be deleted, but I still need to check for other users first. A test should confirm that the helper writes exactly one newline-terminated line per call. It should also confirm that lines written from several threads at once come out whole, without interleaving.